The chart grid's header row draws the same small box for every series. It is filled with the series colour and outlined in black, whatever the series type is. A fast-line series gets a filled square just like a bar series, and a bar series whose pen is red still shows a black outline. The header should show the same legend symbol the chart's legend would draw: the shape belonging to the series type, in that series' own pen and colours. That way a user can tell the columns apart the way they already tell the series apart in the legend.

Today TCustomChartGrid::DrawSeriesSymbol paints its own symbol. It sets a solid brush in series.SeriesColor(), a solid black pen of width 1, and calls Rectangle on the grid canvas. That is the reason every series looks alike. The grid never asks the series how it presents itself, so the type-specific shape and the series' Pen are lost. Copying per-type drawing into the grid would duplicate what each series already knows. The better path is to let the series draw through DrawLegend, which is what the legend uses.

The catch is that DrawLegend draws on the parent chart's TCanvas3D, not on the grid. So I take the chart from series.ParentChart() and read ChartPanel().Canvas(). I swap its ReferenceCanvas to the grid's Canvas() for the duration of the call and restore the previous one afterwards, also when DrawLegend throws, so the chart is not left painting into the grid. A series with no parent chart has no canvas to borrow, so it simply gets no symbol. The legend's symbol boxes include their right and bottom edges, while SymbolRect behaves like a normal exclusive rect. I shrink Right and Bottom by one before passing the box so the symbol does not spill a pixel.

A test in the chart grid tests should pin this down by colour. It adds a TFastLineSeries next to the existing bar series and gives them distinct colours: bar fill clLime, bar pen clRed, line clBlue. Then it grabs the viewport and counts matching pixels inside each series' header cell, together with the vertical band those pixels cover. The bar should show a filled interior of at least 25 pixels and a red outline of at least 12, each no taller than 12 rows. The line should show at least 5 blue pixels in a band at most 2 rows high. That thin band is what separates a stroke from a box. The test needs QImage, FastLineSeries.h, and <algorithm>/<climits> for the min/max tracking.

Alongside this, the grid's default option set probably becomes one shared DefaultOptions() used by both the constructor and the published Options property, and the form tests start exercising the grids. Those are separate from the symbol itself, but the symbol test relies on header cells being laid out by CellRect as before.